Error messages from the engine always treat file names as CP932. When the tool runs with UTF-8 names, a path such as "/d/辞.txt" comes out garbled in the error text: "line 1 of this file has an error" names the wrong file. The error message should read the file name in the character set it is actually in, so a UTF-8 name shows as the user wrote it. CP932 names must keep working as they do now.

Today EngineErrors builds its text from an error and an ErrorDetail alone. EngineErrors::Text(error, detail) and EngineErrors(&msg).Report(error, detail) take no character set. The conversion of detail.file into the shown text must therefore assume CP932. The rest of the project is moving to an explicit Charset: PosixFileSystem is built with one, path::FullPath and UpperAscii/LowerAscii take one, and CMem2 visits the engine's charset_. The error reporter is one of the places still stuck on the old assumption.

I'll make the charset a required argument of both the static Text and the EngineErrors constructor. I won't let it default to CP932, because a default would let UTF-8 callers slip through silently. Since the constructor changes, every place that builds an EngineErrors has to pass the engine's charset. That probably means EngineBase and whatever holds the options; I still need to check those callers. A null reporter, or a CMsg with Enabled set to false, should still show nothing. The charset must not change that.

For tests, the existing table of every message and its detail just passes Charset::Cp932(), so its expected texts stay as they are. A new test should put the UTF-8 bytes of 辞 into detail.file with line 1 and expect kInputLine under Utf8() to give "/d/辞.txtの1行目にエラーがあります". It should also check that the same bytes read as CP932 give a different text. That proves the charset really steers the conversion and is not being ignored.